In time mode, the work reports total each service's stored minutes (TKM/TKS). Those columns hold the short interval between the operator's clicks, not how long the driver was actually out, so a 90-minute evening trip shows as 00:03. The working time should come from the departure and return times the operator types, which are 12-hour times marked صبح or عصر, sometimes in Persian digits, sometimes crossing midnight or days. A service still on the road should add nothing. A typed time that cannot be read should stop the totals and name the service and the field, as a bad fare already does.

Today ComputeWorkReportTotals builds its own WHERE clause and binds, and adds up amounts inside SQL through the amount_sql helpers Hundredths, Minutes, OddMoney and OddMinutes. Values stored as text fall back to ReadMinutes, which reads row by row and accepts only digits after converting Persian ones. So in time mode the total is the sum of TKM. The grid and the printout take their work-time column from the same stored TKS. The trouble is that TKM is the gap between clicks. It is three minutes in my fixtures, where a test writes 3 into that slot as if the clicks took three minutes. It is not the span from Timeo to TimeI, so every time-mode figure is wrong.

I want one function that works out a service's working time from its departure date and time and its return date and time. It returns a small state: open, minutes, or unreadable, where unreadable also names the bad field, Timeo or TimeI. Open covers a return that is empty or "0", which is how a trip on the road is stored. Times are HH:MM with an optional صبح or عصر, and hours may be written 24-hour style. Digits may be Persian, and a one-digit hour is allowed. Minute 60, a single-digit minute, or any other word such as شب or PM is unreadable. For dates: if the return date is after the departure date, I count the whole days between them, so a trip can run across the year's end. If the return date is the same, missing, or earlier, I go by the times alone. When the return time is earlier than the departure time, I assume the trip crossed midnight. Returning the same minute gives zero.

Working this out in SQL is out of the question. Parsing Persian digits and meridiem words in both SQLite and the server dialect would be fragile. So I read the report's rows once with ReadRowTable, using the statement WorkReportQuery already builds. I compute counts, money, commissions and minutes in C++ from those rows. Then I hand the same table to the grid and the printout. That replaces ComputeWorkReportTotals with ReadWorkReport, which returns the totals and the rows together. In time mode I overwrite each row's TKM and TKS with the computed minutes and their HH:MM text, and leave TKS blank for an open trip. Money mode keeps the stored columns as they are. The driver report still adds only rows marked paid or unpaid, and counts all rows. The print hook then takes ReportRows in place of a statement, and WorkReportPrintRows wraps the table.

UnreadableAmountMessage drops its TKM case and gains Timeo and TimeI cases, with new words for a bad departure time and a bad return time. The amount_sql includes go from the reports code, though I should check whether other callers still use those helpers. The charts' time mode needs the same treatment.

In the tests, a shared Worked(minutes, service) fixture stamps typed times that span the given minutes. The existing time-mode rows then use Timed or Worked. The old Persian-digit TKM case becomes Persian typed times, and I drop the fractional-minutes skip. A WorkTime_data table covers every date and midnight case above, plus open and unreadable times with the field they name.

TimeModeReadsTypedTimes fills a day with three services: one evening trip, one across midnight with the next day's return date, and one still out. It should get a 02:20 total, per-row TKS of 01:30, 00:50 and blank, and TKM of 90, 50 and 0. I key those results by R, because a server returns rows in no fixed order. In money mode TKS should still read 00:03. The Printout test reads through ReadWorkReport and renders from the report's own rows.